Several one-line SIMD load and store wrappers in this file run past the project's line-length limit. The formatter reflows them, so the file fails the format check and every formatting pass churns it. The file should come out of the formatter unchanged, matching the line width the rest of the codebase now keeps, with no change in behaviour or generated code.

The file holds thin per-ISA register wrappers. The AVX2 `Io::load` wraps `_mm256_loadu_si256`, and the NEON `U16::store` and `U32::store` wrap `vst1q_u8` around a `vreinterpretq_u8_*` cast. Each of these is written as a single-line inline body, and with the long intrinsic names and reinterpret casts those lines are too wide for the configured column limit. The formatter wants them broken onto a braced multi-line body. Nearby one-liners such as `Io::store`, `min` and `max` are short enough to stay as they are. The related sources probably reflow the same way, for example `load16`/`store16`/`store8` and some trailing comments whose spacing changes from two spaces to one, so this looks like one formatting sweep.

I could shorten the lines by hand instead, say with a local alias for the cast or a helper, but that changes code purely for width and drifts from what the formatter would produce. Letting the formatter's own layout stand keeps later runs stable. Only whitespace and line breaks move: the same intrinsics, casts, signatures and `bytes` constant remain, so nothing new needs a test. The existing SIMD tests plus a clean formatter check on the file (no diff on rerun) are enough to confirm it.